Required-field validation today lives in three overlapping helpers, two of which take a QVariant and try to also cover choice pickers, while login screens wrap their own per-field rule functions. Forms need one simple required rule, built once per field and reused wherever a text field is validated, with choice emptiness handled elsewhere.

Right now FormValidators is a class with three members. There is required(fieldName, text). There is requiredMessage(message, value), which uses a private isEmptyValue helper: it treats an invalid or null QVariant, or an empty string, as empty, and anything else, such as the int 0, as filled. There is also a const requiredWithFieldName(fieldName, value). Screens like LoginScreenModel then wrap these in their own userNameRule and passwordRule. The QVariant path exists only so choices can reuse it. That mixes two meanings of "empty", and it cannot tell that a chosen entry with no name should count as missing. I'd rather let a choice field judge its own emptiness, which the new requiredChoices test covers through ChoiceField. That keeps this validator about text only.

So I am turning FormValidators into a namespace of factories that return a Rule closure. requiredWithMessage captures the message, and requiredWithFieldName builds the "<name> is required" text. A FormField can then own its rule. The login model must construct its fields with these rules and drop the wrapper methods. The tests should check that an empty string gives the message, while a single blank space and ordinary text give nothing. The old QVariant cases move to the choice tests. The header needs a matching Rule type and updated declarations, and I'll include it by its project-rooted path.